Today an update feed check or an installer download can run indefinitely if the server keeps sending data just fast enough to stay above the low-speed limit. The updater should put an overall time cap on each request. The feed cap should be short because the feed is small. The download cap should still let a large installer arrive over a slow line. Without a cap, a trickling server can stall the update cycle.

The Updater holds a size limit for the feed and one for the download. Bodies that stop coming are already cut off at the low-speed limit. Nothing bounds a request whose body keeps arriving slowly but steadily, so check_update_feed and download_update can hang for as long as the server drips. The cause is that the only time guard is a speed check. I want a wall-clock deadline per request. It should sit next to the existing limits on the Updater, as feed_deadline of a minute and download_deadline of an hour. An hour covers an installer of 100 MiB at 30 kB a second. Keeping the deadlines on the Updater means tests can lower them without touching global HTTP limits.

Passing the deadline as an argument to http.get lets each call pick its own value, where one client-wide timeout could not. That means HttpClient::get takes a fourth parameter. Every caller has to pass one, including the test helper, which gets a minute. The doc comments should mention the deadlines.

A test should serve a drip just over the low-speed limit, with low_speed_time lowered to two seconds. It should check that the feed ends at a three-second deadline and the download at a four-second one, and that the error is the body-read timeout text with the elapsed time matching the deadline.